In the main window and the text editor windows, File > New > Gradient and File > Browse do nothing, and in the main window the other New items cannot be chosen yet. These commands should open a gradient editor, a browser, a new fractal, or a text editor of the chosen kind, whichever window the menu is in.

Today the main window's New > Fractal, Gradient, Transformation, Formula and Coloring items and its Browse item are built with no click handler, and NewFractalItem and its tool button are disabled. The edit form's Gradient and Browse items get an empty event. The cause is a layering problem. These windows live below the gradient editor and the browser and should not include them. The document header already solves this kind of problem for opening files with SetBrowserOpener, a hook that the browser's module fills in.

I'll add two more hooks of the same kind, declared next to SetBrowserOpener: a new-gradient command and a browse command. Each setter returns the old value so that a test can put it back. Run does nothing while no hook is set, so a build or test without those modules doesn't crash. The gradient editor's and browser's modules still need to register their hooks. In the main window, New > Fractal calls NewFractalWindow. The editor kinds share one handler, and each item's Tag carries its TEditorKind, as the edit form already does. The test should install counting commands and check that each click runs one of them, then restore the old hooks. It should also check that each editor-kind item opens a TEditForm of the matching kind and that the items are now enabled.